The base run-option form has no built-in periodic mode. A program that wants periodic runs has to add its own btnPeriod speed button, and the form only reacts to it by name. The keyboard tests do the same: they build a throwaway btnPeriod on Panel1. The form should instead provide periodic mode itself, with the button and a periodic settings page. That page stays last and shows its tab only while periodic mode is on. Ctrl page-switching and the required-field checks must still behave as users expect when this hidden page is present.

The keyboard tests for the option form make their own TSpeedButton in DirectAndPeriodicRunsWaitForTheRequiredFields. They name it "btnPeriod", parent it to Panel1, give it group index 1 and allow all up. The Ctrl-key test checks the page it lands on by comparing `c.page` with `pgOption->ActivePageIndex()`. Once the base form builds its own btnPeriod and periodic page, both assumptions break. A second component named btnPeriod would probably clash with the form's own. The page count also changes, because the periodic page is a real page even while its tab is hidden.

Where that page sits among the test's pages is the tricky part. Initialize moves it to the last index at that moment. The tsKeys page the fixture adds probably comes after it, so the periodic page likely ends up between tsOption2 and tsKeys. That is why the page index no longer matches the test's case numbering. Rather than hard-code shifted indexes, I compare page identities: an array of tsOption1, tsOption2 and tsKeys indexed by `c.page`, checked against `ActivePage()`. This also pins the behaviour I care about. Ctrl navigation from tsOption2 must skip the tabless periodic page and land on tsKeys, never on the hidden one.

For the required-field test I use `Form->btnPeriod` directly and keep the test's own OnClick counter. A refusal takes the last page's tab away, but I don't want to guess whether that is tsKeys or the periodic page. So I take `pgOption->Pages(PageCount() - 1)` once, before the cases, and use it both to reset the tab visible and to check the outcome. The rest stays as it is: one E;000037 dialog on refusal, the periodic and direct run counts, and the button released after a refused periodic run.

Other tests that built an ad-hoc period button, such as the base batch test, probably need the same treatment. The render tests need the new periodic caption for each language.